The index editor's private helper for the set of rows to stage has a generic name, RowSet. As the statement layer grows its own row lookups and filters, that name risks clashing with or being confused for them. It should describe what it is.

Right now `stageRows` builds a `RowSet` from the span it is given. That class lives in an anonymous namespace. It sorts and dedupes the rows, and per its comment it answers `contains` with a bitmap over the pages the set spans, falling back to binary search when the set is spread over too many pages. The name says nothing about that strategy. It is also generic enough that other code in this namespace, which now has lookup tables and a row filter for deleted rows, could easily introduce a type with the same name. That would probably clash, or at least mislead a reader.

I'll rename it to `DenseRowSet`, which fits the bitmap-over-a-span design. I'm keeping it local rather than moving or sharing it, because nothing else needs it yet. The constructor and the one use in `stageRows` change with it. The behaviour stays identical, so existing `stageRows` tests are enough. I still need to search the project for any other mention of `RowSet` in this file.